The project test that checks a new project takes the user's defaults while a loaded one does not also asserts the background, caption and info-text colours of a loaded project. Those colours are not what the test is about, so it should stop pinning them.

After loading a file that holds only a "[Slides]" header, ANewProjectTakesTheUsersDefaultsALoadedOneNot checks that Interval() is 3000. It then also checks that BkColor() is clBlack and that the caption and info-text font colours are clWhite. The interval check is what shows the user's defaults were not applied. The colour checks only restate built-in colour defaults, which probably belong to the settings tests. Here they tie the test to things unrelated to its name, so I am dropping them and keeping the interval check. Where colour defaults are really tested still needs a look.

In the settings form test, the stub for TColorButton::ModalRun returns QDialog::Accepted without ever accepting the dialog. That leaves the dialog's own result out of step with what it reports. I will have the stub call accept() and return dialog.result(), so the chosen colour flows through the same path as a real accept.